The "Cut settings" button in the plot output dialog does nothing when clicked, so there is no way to reach the cutting settings from there. Separately, a plot job gets a cut-off line whenever the global cut-off option is on, even if the selected cutter cannot cut off. The button should open the cutting settings dialog. The cut-off line should only be written when cut-off is enabled and the current plotter actually supports it. That way jobs sent to other cutters carry no stray cut-off move.

In the plot output dialog's item table, the entry for kPlotOutCutSettingsItem is a text push button with a NULL init proc. Nothing gets attached to it, so clicking it has no effect. I want to give it PlotOutDlgTextPushButtonInitProc, the push-button init proc. I still need to check that this proc is the one that installs the click handlers. For the cut settings item, its handler should open the cutting settings dialog, which is why this file needs to include Dialog/CuttingSettingsDialog.h. Reusing the existing button init proc seems better than writing a one-off proc for a single button. I still need to check that the proc's notifier knows about kPlotOutCutSettingsItem, and add that case if it does not.

In writePlotJob, the cut-off line is emitted whenever g->cutOff is set and getCutOffLine succeeds. Nothing checks whether the current plotter can cut off. I plan to move that decision into a small predicate, cutOffLineWanted(). It will probably combine g->cutOff with the kPlotterCutOffBit flag in g->curPlotter.PlotterReserved. Keeping it in one place means other code paths, such as the preview, can probably ask the same question instead of each reading g->cutOff directly. That still needs a look.

This changes behaviour for existing tests. The preview test that sets g->cutOff and cutOffDistance now also has to set kPlotterCutOffBit on the current plotter first, or the cut-off output it relies on disappears. New tests should cover both sides. With cutOff on and the bit clear, no cut-off line should be written. With both set, the line should appear. Clicking the cut settings button should bring up the cutting settings dialog.